The command-line tool gives no way to ask which version it is, so users and scripts cannot check a build. It should accept a --version option that prints the program's name and its build version. This should exit with zero and leave no database behind.

The parser today knows only --db and --help as top-level options, so --version is rejected as a usage error. I want it recognised early in parse_arguments. When it is set, the Invocation returns with just a version flag, skipping the --db check and the command handling. run() then prints "tallyforge-cli " followed by app_paths::VERSION before it would open any database. Reusing that single definition keeps the CLI from carrying its own copy of the version string. I report a failed flush as a failure status, as a write to a closed pipe should not count as success.

Edge cases: --db x.db --version must still just print and create nothing, and the order should not matter. After a command, as in list --version, it is not an option of that command and should stay a usage error with status 2; whether the per-command parsing already rejects it probably needs a look. The help text gains a --version line. Tests should pin the exact output against TALLYFORGE_VERSION, an empty stderr, exit 0, and that neither database file exists afterwards.